The Sending Practice window can only be keyed from the computer keyboard: a straight key and two paddles bound to keyboard keys. Many operators key through a MIDI key adapter, which the window ignores. The window should also let them choose such an adapter from the MIDI inputs present. It should say plainly when there are no MIDI inputs, or no MIDI at all. If the adapter is unplugged while keying, its keys should be released and the window should say so. Also, the target can only be typed or be a random group. It should also be possible to take the main window's current practice text as the target.

Today TSendingPractice keys only from the keyboard. It keeps three KeyButtons for the straight key and the two paddles, and those keys count while the keying area has the focus. For the target it offers a typed line or GroupButton, which calls a GroupMaker the main form passes in to build a random group from the trainer's characters in use. Nothing reads MIDI, and nothing reaches the numbered practice text the main window shows. Those are the two needs.

For MIDI I'll use the MidiKeys adapter from audio/MidiKeys.h rather than growing the key-event path. MIDI notes come from a device, not from Qt key events, so tying them to keyboard focus would be wrong. The window keeps a std::vector<kalvo::MidiPort> MidiPorts and a std::unique_ptr<kalvo::MidiKeys> Midi. A MidiBox combo and a MidiLabel sit under a "&MIDI key:" caption. ListMidi fills the box, or disables it and writes the reason in the label. ChooseMidi(index) opens the chosen port. The tooltip documents the note mapping: note 0 is the straight key, 1 the dot paddle and 2 the dash paddle. I connect the box's activated signal, not currentIndexChanged, so that filling the list doesn't open a port by itself. The call is wrapped in ErrorBox::Guard, because opening a port can fail.

There are three edge cases. A machine with no ALSA sequencer must show a disabled box and a label that starts "No MIDI keys: this machine has no ALSA". A machine with MIDI but no inputs needs its own message. An adapter unplugged mid-keying must release any key still held, so the sidetone doesn't stay on, and the label must report it. Probably that means MidiKeys signals the loss and the window releases the keys, and I still need to check how MidiKeys reports it. Destroying Midi with the window should close the port.

For the practice text I'll rename GroupMaker to TargetMaker, since both callbacks return a target string. I add a second callback, PracticeLine, and a LineButton labelled "Practice &Line", placed next to GroupButton. In the main form, SendingPractice1Click builds a lambda that calls PracticeLibrary::Fetch with the number in Edit1 and returns the text when Loaded, or an empty string otherwise. It must not move the main window's number on. The constructor signature changes, so every caller needs the extra argument. The header comment should describe both the MIDI keys and the practice text. Elsewhere the help page gains a "Sending Practice" entry. The progress-log error message should also mention that "Save to Progress Log" in Sending Practice starts the log, and the lesson-windows test expectation changes to match.

Tests: the window test should check that when /dev/snd/seq is absent, MidiBox is disabled and MidiLabel starts with the no-ALSA text. Where a sequencer exists the outcome depends on the hardware, so the test skips that check. Ideally a test would also show that LineButton fills TargetEdit from the practice line and leaves the main window's number unchanged.